The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. One-line test bodies and switch cases are written differently from file to file. Argument lists are wrapped at random points, and include order varies. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The test files should conform to the project's standard formatting style, with no change to what any test does, so future changes show only real edits.

Today the mixed-tree test file and its neighbours are written by hand. The `protected:` label in `MixedTree` sits flush left. The `WriteFile(deep / ...)` call in `SetUp` runs past the width used elsewhere, probably about 100 columns. The `EXPECT_TRUE(it->second == bytes)` message chain is aligned under its first `<<` rather than given a continuation indent. The two `TEST_F` cases that call `ExpectSameTree` are squeezed onto single lines. The other test files have the same habits: long `fs::permissions` calls in the scratch-directory helper, `case ...: return ...;` on one line in `ReaderName`, hand-wrapped `RunTool` argument vectors, and `<gtest/gtest.h>` included ahead of `<fcntl.h>`.

The root cause is simply that nothing enforces a layout. Each file drifted according to whoever wrote it, so the formatter's expectations and the code disagree in many small places.

I intend to apply the formatter across the test sources mechanically rather than touch up lines by hand. A hand pass would miss cases and would drift again. A formatter run is reproducible, and anyone can re-run it to check. The result follows the rules the formatter encodes. Access specifiers are indented by two. Function bodies go on their own lines even when short. Each case label's `return` moves to the next line. Long calls break after the open parenthesis or at an argument boundary. Braced initializers reflow to fit the width, so some pack tightly and others go one element per line.

The main risk is any change in meaning, so I check the places where tokens move rather than just whitespace. Two spots need care. The range-for over `std::vector<std::string>{...}` in the isoinfo Joliet test has its brace moved onto the type line, which is the same list-initialization. The `want` map in `NoJolietGivesPrimaryTreeOnly` only reflows. Streamed `<<` messages on gtest assertions stay the same expressions; only the break points move. The include reorder in the QEMU boot test puts `<fcntl.h>` before `<gtest/gtest.h>`. These headers should not depend on each other, but I still confirm that the file builds after the reorder. String literals must stay intact. That matters most for the `sh -c` command in the multi-extent test, which gets split across lines. I verify that the formatter splits only between arguments and never inside a literal.

This cannot be confined to one file. The shared helpers (`ScratchDir`, `TreeContents`, `ReaderName`, `ExtractImage`), the peer-table limits test, the multi-extent test and the BIOS boot test all need the same pass, or the tree stays half-formatted. Other test files probably need it too, so I run the formatter over the whole test directory rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, including the tests that skip when `isoinfo`, `xorriso`, `7z` or `qemu` are missing. It is also worth checking that a dry run of the formatter with warnings treated as errors reports nothing on these files, so later changes start from a clean state.